The flashing window does not say which program version is running, which firmware image it was handed, or under what licence it ships. When someone reports a problem, they have nothing in the GUI to quote. The window's right-click menu already holds the drive check. It should also offer "About TAVOFlash". That entry should show one box with the program version, the identity and checksum of the image this window was given (not the built-in default), and the licence (GPL-2.0-or-later).

Today the window's context menu is built with Qt::ActionsContextMenu and holds only CheckAction, which BuildCheckAction sets up in its own source file. All user-facing boxes go through the injected TDialogs, so the test harness records every call with its caption and text. There is no place in the GUI that reports the version or the image in use. The window already receives a TFirmwareImage, and the harness can pass in a custom one. That means the About text can describe the actual image rather than the built-in one. This matters because a test or a user may load a different container.

I'll mirror the check action. I'll add a QAction member named AboutAction, a BuildAboutAction helper and an AboutText() const in a separate form1_about.cpp, and declare them in the header next to the check pieces. The header comment about the context menu needs a sentence for the new entry. AboutText() builds the string. The box goes through dialogs_ and does not use QMessageBox directly, so it stays testable and consistent with the other dialogs. The version comes from ProgramVersion() in session/version.h. The image line uses the identity string as-is, including its padding spaces. The checksum is formatted as four hex digits with an "h" suffix, followed by the bank count, which reads "1 bank" in the singular.

The test builds a container with a known identity and passes that image to the harness. It checks that the action is on the form and that the policy is ActionsContextMenu. It triggers the action and expects exactly one new dialog call, captioned "About TAVOFlash". The text must start with "TAVOFlash " plus the version and a newline, and contain the exact image line. It must also contain the checksum computed from image.Header().Checksum and the licence identifier. Computing the checksum from the header keeps the test independent of the container's contents.